Today fit_additive from Python copies x, y, weights and offset into owned arrays and builds the whole n-by-p model matrix. For large data this can exhaust memory, even though a row-block fit exists that reads rows where they lie. Users want a `low_memory` keyword (None, True or False) that uses that route when it is asked for or when the matrix would be huge. Asking for it on a model that cannot use it should be a clear error.

The binding converts x and y with to_matrix_arg and to_vector_arg into owned Matrix and Vector and then calls fit_additive. The row-block path, fit_additive_row_blocks, takes a StreamedFamily plus views and needs no copies. Nothing yet picks between the two routes. I want one entry point, fit_additive_viewed, that takes views and a ModelMatrix choice of kAuto, kDense or kRowBlocks. It checks row_blocks_apply(family, terms). kRowBlocks on an unsupported family or term returns InvalidParameter, with a message that lists the allowed families and terms. kAuto uses blocks only when the route applies and model_matrix_bytes(terms, x.rows()) exceeds kRowBlockBytes. Otherwise it copies the views and calls fit_additive, so the dense fit is the same as before.

I put the dispatch in the fit layer rather than in the binding so the rule lives in one place. The binding still needs a low_memory keyword that maps None, bool or numpy.bool_ to the enum and raises ValueError on anything else. It must also pass views instead of copies. Tests should cover kRowBlocks rejected for an unsupported family, False staying dense, and True giving fitted values that match dense to about 1e-9.